Writers currently save or delete records without first checking whether the acting user has the right to do so on the relevant rights key. Every writer should refuse unless the user has a rights row for that key and the right for the mode. The periodic billing crash and concurrency tests run worker programs as specific users, so they must keep passing once that check applies.

Writers are getting a rights check: with no TAcessos row for the user and key they refuse with RegistoInexistente, and with a row that lacks the mode's right they refuse with OUtilizadorNaoTemPermissaoPara_11555. The periodic run tests start separate worker processes as users W1, WA and WB against a firm built by makeFirm. Nothing in these tests gives those users any rights, so once billing checks the user's right (probably on the "Processamento" key), every worker would be refused. The crash test would then see no months written, and the concurrency test would see neither program bill.

I am not loosening the check for tests. Instead I grant the rights explicitly with test::setRights, which means including support/Fixtures.h. I use the flags 1, 0, 1, 0, which probably cover consulting and the mode the run writes in. I still need to confirm which right the run actually needs. In the crash test, W1 gets rights once before the kill loop, since the database persists across kills. In the concurrency test, WA and WB both get rights before either worker starts, so the race itself is still what the test exercises.